A new test suite needs to feed the program data files rescaled by a power of two and compare the results file for file against the unscaled data. The helper that writes such a scaled copy of a data file is private to one test file today. It should be shared so the new suite can use it without a duplicate copy.

Right now this test file defines a static write_scaled. It reads a data file and copies empty, comment and '@' lines as they are. On every data line it keeps the first tab-separated field, multiplies each following value by the scale factor and prints it with %.17g, writing nan values back out as "nan". Because it is static to this file, the new test suite about rescaled data, which compares estimates on data times 2^m against an order-one twin, cannot call it. Duplicating it would leave two copies that could drift apart.

I'll move it as an inline function into the shared kivo_test header, next to count_occurrences and read_text. That header will need cmath and cstdio for std::isnan and the stdio calls. I'll note there that scaling by a power of two is exact, since the products are printed with 17 digits. The existing tests that call write_scaled should keep working unchanged through the shared namespace.